When entries drift out of their fattened leaf boxes in the broad phase's box tree, each one is removed and reinserted. That means a descent plus rotations for every moved entry, which is costly on frames where many entries move a little. Moved leaves should be updated more cheaply, without letting the tree's query quality decay without limit.

Right now, refresh() rebuilds the tree top-down when the side is fresh or when the escaped entries exceed kRebuildShare of the live ones. Otherwise it calls tree.remove(leaf) for each escaped entry that has a leaf, and then tree.insert() for each escaped entry. The insertion's descent and rotations cost about 5,000 instructions each. A cheaper path is to give the leaf its new box where it stands and refit its ancestors. The walk stops as soon as a parent's merged box comes out byte-identical to the one it holds, and memcmp over the Box is enough for that check.

Refitting in place leaves the shape alone, so parent boxes can grow and queries meet more nodes. To bound this, I count refits per side and force a full build once the count exceeds live.size(), then reset it to zero after the build.

Entries with no leaf still need to be inserted. reread() moves above refresh() as an inline function.

Tests should check that every ancestor encloses a refitted leaf, that the early stop leaves the boxes correct, and that a rebuild occurs after enough refits.